The shader-tree reference-picture test carries its own code for comparing a rendered frame with a stored TGA reference. That code reads the file, decodes it, writes the frame to a temp folder for a person to inspect when no reference exists, and counts bytes that differ by more than 2, allowing at most 8. It also defines its own 8×8 checker texture. Other raytracer tests that want a golden-picture check would have to copy all of this. The comparison and the checker should be shared, so each reference-picture test states only which reference it expects to match.

Today the blend-tree test does the whole golden-image job inline. It builds the path from ZZ_TEST_DATA_DIR plus "/raytracer/blend_tree_64x48.tga", reads the file with an ifstream, and decodes it with DecodePictureTGA. If decoding fails or the size is not 64×48, it encodes the frame with EncodePictureTGA, writes it under testing::TempDir(), and fails with the path. Otherwise it asserts the formats match and counts channel bytes across 64*48*4 entries whose absolute difference exceeds 2, expecting at most 8. The file also defines a Checker() helper, an 8×8 RGBA8 picture of cream and dark green 4×4 squares.

I want this in a shared header, ReferencePicture.h, with a helper taking the frame and a reference file name, so the test body becomes ExpectMatchesReference(frame, "blend_tree_64x48.tga"). Checker() moves there too, so other test files can use the same texture. A fixture class would be heavier and tie tests to one setup. A plain function that records gtest failures itself is enough.

The helper cannot hardcode 64×48. It has to take the expected size from the frame and compare against frame.GetWidth() and GetHeight(), and the byte count must cover width × height × 4. I'll keep the tolerance of 2 and the limit of 8 so the existing reference still passes. Two things need care. First, the inline code uses ASSERT_TRUE and FAIL(), which return only from the function they sit in. Inside a helper they return from the helper, and the test keeps running, which is fine here because the helper call is the last statement. Second, the "no reference" path should still write the frame under the same file name so a person can promote it. The includes the test used for files and TGA coding, such as fstream, probably move with the helper. I still need to check whether anything else in this file uses them before dropping any.

For tests, the existing blend-tree test should still pass against its stored reference. If I temporarily point it at a missing name, it should fail with a message naming the temp path where the frame was written. A frame that differs by more than the tolerance in more than 8 bytes should fail.